When the character changes frame, for example during a blink, the whole character image is treated as changed, even though only a small area differs between the two frames. For an idle character that blinks now and then, that is wasted repaint work. What is wanted is a way to find the smallest rectangle that actually differs between the frame on screen and the next one, so that only that area needs repainting. If nothing has been shown yet, or the frames cannot be compared, the whole image should count as changed.

Frames come from FrameCache::frame(clip, index) as images, and nothing yet says which part of one frame differs from the part before it. A blink swaps "Rest" frame 0 for a "Blink" frame that probably differs only around the eyes, but a full repaint treats every pixel as new. I want a free function, changedRect(before, after), that returns the bounding box of the differing pixels. The window can then pass it to update() instead of repainting everything, though that call site still needs a look.

The comparison runs on raw scanlines. If the sizes or formats differ, and this includes a null "before" image, I return after.rect(), because that is the honest answer when nothing is known to be on screen. Otherwise I memcmp each whole row first, so matching rows are cheap. Only rows that differ get a per-pixel memcmp, using bytesPerPixel taken from the image depth, with a minimum of 1. I compare exactly width times bytesPerPixel bytes and not bytesPerLine, so stride padding cannot show up as a change. If no row differs, the result is an empty QRect. I build the rectangle from corner points, so one changed pixel gives a 1×1 rect. This is simpler than tracking a QRegion of runs, and a single rect is all the repaint needs.

The tests should be data-driven. Identical images should give an empty rect. A single pixel at (5,7) should give QRect(5,7,1,1). Two opposite pixels at (0,15) and (19,2) should give QRect(0,2,20,14). A null "before" should give the full rect. A second test uses the real FrameCache. The eye rect between Rest 0 and Blink 1 should be non-empty and smaller than a tenth of the frame. Pasting that region from the open frame over the shut one should reproduce the open frame exactly, which shows nothing changes outside the rect.